The Excel export's cancel state is one global flag shared by every progress window. Each caller must remember to reset it, and a stale value can wrongly cancel a new export. Cancellation should belong to each progress window, and a freshly opened window should always start uncancelled.

Right now a namespace-level bool ExportCancelled is set true in TfExpProgr::closeEvent. It only gets cleared by whoever starts an export: WindowExportUi::startProgress resets it after showing the window, and the test clears it by hand on each loop. So the flag's lifetime is not tied to any window. If a caller forgets to reset it, or another window closes in between, the next export sees a stale cancel. I'll move the flag into the dialog as m_cancelled, defaulting to false, and expose it through a const ExportCancelled() accessor. That way every new TfExpProgr starts clear with no reset step. closeEvent keeps catching both the "Отмена" button and any other close.

Callers need updating. startProgress drops its reset. cancelled() has to guard against a missing window, so it returns m_progress && m_progress->ExportCancelled(). I'm assuming no window means not cancelled. Since endProgress resets m_progress, the state from a finished export can't leak into the next one. Other users of the old global probably exist and still need a look. The test should check that a new window reports false, and that both button click and close() set it true.